Refusing to start a timed run (end time already passed, or end at or before start) is handled only in the logger tab, with fixed recording wording. Every recorder, the mixer included, should follow the same start-time rule. The refusal box should use each recorder's own words, so a mix is not refused with recording texts. The logger's current behaviour should stay as it is.

Today CLoggerTabLogic::MayStart reads NeverEnding, StartLogging and StopLogging from the project itself. If the run is not never-ending and has a non-zero stop, it refuses when a non-zero start has a stop at or before it (text 1743), or when the stop is at or before now (text 1683). Either way it shows a warning box captioned "getTarvo". The rule and its texts sit in this one file, so any other recorder would need its own copy with its own texts. The failure notices already vary per project through the virtual EveryChannelFailedText, so the refusals belong with them.

I'll move the rule into TDocRunProject::MayStartAt. The texts go in a virtual RunTexts() table that TMixDocProject overrides. This keeps one rule and per-project wording. MayStart then just returns false when MayStartAt refuses. The local text constants go. I keep the order of checks the same: stop 0 means no end, never-ending skips both checks, and end-not-after-start is tested before end-passed. That way a run whose end lies before a start that has also passed gets the not-after-start text. Start 0 leaves only the end-passed check. Tests should cover each case: end passed, end at and before the start, end before a passed start, end ahead, no end, and never-ending with a start ahead. They should also check that the refusal's text and caption match the project's texts.